The benchmark compares parallel and sequential processing of triangle list groups, but every iteration runs the parallel version first and then the sequential one. Warm caches or other order effects may favour the second run and skew the comparison. Timing should be fair to both paths, so the reported speedup can be trusted.

Right now the loop in Run takes three timestamps per iteration. ForEachTriangleListGroupParallel runs between t0 and t1, and Sequential runs between t1 and t2. So the sequential pass always follows the parallel one on the same view and groups, and it probably benefits from data the parallel pass just brought into cache. That systematic bias goes into sequentialSeconds and distorts any ratio built from the two totals. A single warm-up pass would not remove the bias, because whichever path runs second would still get the fresh cache every time.

I'll flip a flag, parallelFirst, at the start of each iteration and run a two-step inner loop. Each step decides whether it runs the parallel path or the sequential one, times only that call, and adds the elapsed time to the matching total. Each path then goes first in half the iterations, give or take one when the count is odd. DoNotOptimize stays wrapped around the parallel call. The counters for lists and split_share stay as they are.